The instruction stream reads bytes through its own lookup, which can drift from the page table when a bank switch, reset, state load or image swap re-points a page. That is especially likely past 0xFFFF, where the PC wraps to pages 0 and 1. Every remap should keep the two in agreement automatically, without each caller having to remember a separate fix-up step.

Today mem_map is a bare array of sixteen page pointers, and every site that re-points a page assigns mem_map[n] directly. mem_reset and release_image then call mirror_low_pages by hand so the region past 0xFFFF, where the program counter wraps, sees pages 0 and 1 again. Callers such as load_state, the VBK and SVBK handlers in color_write, and the tests assign pages without any such follow-up, so the stream's view can go stale. The fix I want is to make the page table a small type whose set method re-points a page and keeps the stream lookup (at) and the wrap mirror consistent itself. Plain indexing stays available for reads like mem_map[8] + 0x1000.

In load_state that means switching the VBK-dependent pages 8 and 9 and the WRAM page 13, for both the Color and monochrome branches, to set. The explicit mirror_low_pages calls in other places can then go away. The construction test must treat mem_map as an object. A test should check that at(a) matches mem_map[a>>12][a&0xFFF] for all 64 KB after each kind of remap, and that at(0x10000 + a) equals at(a) for the first 8 KB.